When the main window goes away during a pause, the wait returns at once instead of lasting the requested time. A command's retries, including an undo's retry, then run back to back without any real delay. The pause should still last its full duration after the window is gone.

MainWindow::Wait(DWORD ms) pumps messages with PeekMessageW until some deadline `end` passes. When it pulls a WM_QUIT, it reposts the quit with PostQuitMessage so the outer loop still sees it, and then returns at once. That early return also cuts the pause short. Callers that retry a command after a Wait, an undo among them, therefore retry immediately once the window has closed, and the delay between attempts is lost. I want to keep reposting the quit and stop pumping messages, but still spend the time that remains. Going back to the pump is not an option: the reposted WM_QUIT would be peeked again straight away.

So after PostQuitMessage I read GetTickCount64() and Sleep for end minus now, but only while now < end, which keeps the unsigned subtraction from wrapping. This probably assumes `end` is a ULONGLONG tick value taken from GetTickCount64; that still needs a check. A test should confirm that Wait, when it meets a quit, still takes about ms overall and that the quit message is still delivered to the outer loop afterwards.